The dialog and the analysis engine are knotted together. The dialog inherits the engine and serves as its owner, so the engine can only report a result, show a message or find the executable's folder by calling back into a window. That makes it awkward to drive the same engine from the command-line report tool or from a test without faking a dialog. I want the engine to stand on its own: the dialog asks it for work and shows whatever comes back. The dialog should still behave exactly as it does today, and it should stop leaning on Windows-only names.

Right now `CResultorDlg` derives from `CResultorEngine` and passes itself in as the `CResultOwner`. The engine's `LoadStopWords` and `ProcessDocument` work by calling the owner's virtuals: `ShowMessage(text, caption, icon)`, `SetResultText` and `GetModuleFileName`. The whole-sentence checkbox installs its own text analysis through `SetTextAnalysis(MakeContextAnalysis(m_sides))`, which is why the dialog includes the context header. `MessageIcon` lives inside `CResultOwner`. So the engine cannot run without something that looks like a window, and the dialog knows how the engine builds a context analysis.

I'll turn this around. The dialog will hold an engine as a plain member, `m_engine`, and the engine will give back values instead of calling out. `LoadStopWords` takes the executable's path and returns a sequence of `Message`s, each with a text, a caption and a `MessageIcon`. The dialog shows them in order at the end of `OnInitDialog`, so a stop-list complaint still comes before the dialog appears. `ProcessDocument` returns a document result that says whether it sets the result text, carries that text, and may carry a failure message. The dialog sets the text first and then shows the failure. I could keep the owner interface and only move it off the dialog, but then every caller, the report tool included, would still need to write an adapter class. A returned value is easier to check in a test and easier to print from a console.

A `Message` with an empty caption means "use the application's name". `ShowMessage(const Message&)` fills that in with `GetApplicationName()`, so the engine never has to know the application's name, and the dialog's own prompts pass an empty `CString()`. The busy-cursor handling stays as it is: if an override cursor is up, an arrow is pushed while the box is open and popped afterwards. Engine failures that come back while `BusyCursor` is still in scope still show an ordinary pointer. `GetModuleFileName` goes away, and both callers use `FileNameBytes(QCoreApplication::applicationFilePath())` directly. `SideListBeside` now builds the path with `FolderOf` rather than the engine's data-file helper, so the side-list code no longer needs anything from the engine folder.

The checkbox handler gets simpler. When it is checked and no sides are loaded yet, it loads them and reports a partial read with an information icon, as before. Then it calls `m_engine.UseContextAnalysis(checked ? m_sides : nullptr)`. Unchecking passes null, which has to mean "back to the statement analysis", the same as the empty `SetTextAnalysis({})` did. When the box is unchecked before any sides were ever loaded, nothing is read from disk. The engine builds the context analysis itself, so `MakeContextAnalysis` now returns a `GameAnalysis::TextAnalysis` and the dialog drops the context include.

While I'm here I'll stop using Windows-flavoured names that clash with or imitate the Win32 API. `CString::LoadString` becomes `LoadStringResource`, because `LoadString` is a Windows macro. The close item uses `ID_SYS_CLOSE` instead of `SC_CLOSE`. I still need to check that `ID_SYS_CLOSE` is defined in the resource header, and that its value keeps the `& 0xFFF0` test in `OnSysCommand` apart from `ID_SYS_ABOUT`. Every other caller of `LoadString` and of the owner interface has to move over too, and the report tool probably benefits most.

Tests should pin down the engine without any dialog. A missing or empty stop list should return the expected messages in order, with empty captions where the dialog is meant to supply its name. A document that cannot be read should give a failure and, where appropriate, no result text. A good document should set the text and carry no failure. Passing null to `UseContextAnalysis` after a context analysis should bring back the statement output.